Adding a large folder to the file list is slow and clumsy. Every file becomes its own row insertion, so the list view lays itself out once per file. Duplicate detection compares case-folded path text. That misses the same file reached through a symbolic link, and it wrongly merges two distinct files whose names differ only in case on file systems that keep them apart. Files should be listed once per actual file, whatever path leads to them. A batch of found files should appear in the list in one step, so big folders add quickly.

Today the list model tracks duplicates itself. `paths_` is a QHash from a case-folded source path (made by `pathKey`) to the number of rows holding it. `appendEntry` bumps that count, `removeRowsAt` decrements it and drops the key at zero, `clear` empties it, and `containsPath` answers the duplicate question. It is purely textual. "Song.wav" and "song.WAV" count as one even where they are two files, and a link to a listed file counts as new. The real question is whether two paths name the same file. That needs the file system, and it belongs with the code that searches and probes, probably the adder, which the tests now show probing on several threads. The model shouldn't carry a half-right path index next to that. So I'm removing `paths_`, `pathKey`, `containsPath` and the QHash include. `removeRowsAt` and `clear` become pure row bookkeeping. Any other callers of `containsPath` still need a look, and they should move to the new identity check.

The second need is throughput. With one `beginInsertRows`/`endInsertRows` per file, a folder of thousands of files means thousands of layout passes. I'm adding `appendEntries`, which takes the entries by value and moves each into its row. It builds all the row texts with `MakeListRowTexts` before touching the model, then signals a single insertion from `first` to `last` and moves the rows in. Building the rows first means nothing can fail or observe a half-made state between begin and end. `appendEntry` becomes a one-element call to it, so there is a single insertion path and its return value is still the new row's index.

For an empty batch there is no insertion and no signal. It returns `rowCount() - 1`, the last existing row, which is -1 when the list is empty. That matches the header's promise of the last row's index, or -1 when there is none. For a non-empty batch it returns `last`.

Tests should check several things. A batch of entries emits exactly one rowsInserted covering the whole range, in the given order. `appendEntry` still returns the index of the row it added. An empty batch inserts nothing. Removal and clear still work without the path table. Duplicates should be pinned at the adding level: a symbolic link to a listed file is skipped silently and never probed, and case-distinct names stay separate where the file system distinguishes them.